When no runtime folder is set, the window class locks go to a folder under /tmp named for the user. That folder is used even if another user made it first, a link stands in its place, or others can enter it, and TMPDIR is ignored. The fallback should honour TMPDIR and only ever be a private folder of the user's own. Otherwise no window should be made, and the player should be told what is wrong with the folder.

Today LockFolder prefers the hook folder, then XDG_RUNTIME_DIR, and otherwise builds "/tmp/rorud-<uid>", calls mkdir with 0700 and returns the path whatever happened. An existing folder of that name is taken as is, whoever owns it and whatever its mode, and a symbolic link there would be followed. The process umask can also strip the owner's bits from a folder it does make. I want the fallback to start from TMPDIR when it holds an absolute path, else /tmp. After mkdir I chmod the new folder to 0700. Then I lstat rather than stat, so a link is seen as a link, and I refuse anything that is not a directory, not owned by getuid(), or has any 077 bits set. I cannot repair a folder I do not own, and following a link is exactly what I want to avoid, so refusing is better than fixing.

The reason has to reach the player. I add a declaration here that returns a sentence naming the folder, so the start-failure text can use it, and CreateWindow returns null when that sentence is not empty. The header comments on the lock folder and on DisplayProblem need updating: the fallback now sits in $TMPDIR or /tmp, and display problems now also cover a window or renderer SDL could not make. A test should point TMPDIR at a scratch folder and set a umask of 0777. It should then check the lock path, the 0700 mode, the owner and an empty problem. Next it should chmod the folder to 0777 and expect the exact "open to group or others" text and a null window, and it should cover a link in the folder's place.